The histogram logic behind the marginal plots (distinct-value bin capping, min/max, edge construction, the "too many bins" error) is implemented privately inside the plotting code. It should be shared so that other histogram users behave identically and throw the same numpy-compatible error.

Right now `compute_panel` in the Python binding calls `orrin::distinct_count_capped`, which lives in the marginal plot module. That module also finds the min and max itself, widens a constant range by 0.5 on each side, builds edges with `numpy_linspace`, and throws a plain std::invalid_argument when the edges are not strictly increasing. I am moving these pieces into a histogram header. `histogram_panel` will call `min_max`, `histogram_edges` and a `HistogramError` that derives from std::invalid_argument and carries numpy's message. The capped distinct count moves there as well, under the name `count_distinct_capped`. I am not keeping a thin wrapper under the old name. A duplicate would let the two copies drift apart, so the binding has to include the new header and use the new name.

The edge cases to preserve are the constant-range widening, a cap of 0 returning 0, and the small-cap early stop, which has to count the same way `np.unique` does. Because `HistogramError` derives from std::invalid_argument, callers that catch std::invalid_argument should still work. I will rename the plot tests (Linspace becomes PlotLinspace and so on), probably so their suite names cannot collide with histogram tests. Tests should pin down identical edges, identical distinct counts, and the error type and message.